The Options dialog lets me turn out a single subtitle stream, built from the loaded file. When a film has subtitles in several languages, I have to run the program once per language and put the streams together by hand. I want to name further subtitle files, each with its own language, so that one generation writes every one of them as a separate stream after the loaded one, in every output. The chosen languages should still be there on the next run.

Right now OptionsChoices carries the text options, the outputs, forced, intoDvd and dvdTitle, and OptionsDialog only has widgets for those. Nothing can hold a second subtitle file. I am adding a QList<StreamChoice> moreStreams to OptionsChoices, giving it a default initializer; the defaulted operator== covers it as it covers every member. The dialog gets a MoreStreamsList in its own group box. Its "..." button calls a private pickSubtitleFile. That function uses a picker set through setFilePicker when there is one, and otherwise falls back to QFileDialog with SubtitleFilter. I want that hook so tests can pick files without opening a modal dialog. I am also exposing moreStreamsList() next to the other widget getters for the same reason. In choices(), a language that fails IsLanguageCode is cleared, so the row falls back to the file's name.

Other code has to change too. Settings storage should keep only the languages, under Options_MoreStreamLanguages, and not the file paths, because a file belongs to one film. On restore it should trim each entry, drop invalid codes to empty, and cap the list at 31 rows. Form1 needs a generation path that handles the further streams. A test should check that the entries are written in order, including empty ones, and read back with no files. It should also check that an entry like "FR" is kept as a row with no language.